Integration tests can check database state only by running isql-fb and parsing its text output, which is awkward when we need specific column values. We want a test helper that returns a query's committed rows as column-to-text maps, using our own data layer.

Today the test support header offers runIsql and isqlOutput. Both run isql-fb, and isqlOutput hands back raw text. Checking a single column means scraping that text, which is brittle, especially for NULLs and accented WIN1252 data. I'll declare a readRows helper in the header, with QList and QMap includes, and implement it in the source. It opens its own Connection as TAMOR with lc_ctype WIN1252 and a read_committed, rec_version Transaction, so it sees only committed data. That is the point of the check: a row that code under test never committed must not show up. It walks the Query and maps each FieldName to AsString, using "<NULL>" for null fields so an empty string and NULL stay distinct.

The Query is scoped so it is destroyed before connection.Close(). The source now needs the db Connection, DataSet and Transaction headers. isqlOutput stays for checks that should not depend on our own layer. A test should pin down that uncommitted writes are invisible, that a NULL comes back as "<NULL>", and that accented text survives.